The table's tooltip and the report have no readable, translated description of a column's limit, and the excursion figures have no names in German, French or Spanish. A limit should read like "Limit: 2,5 to 8 (delay 3 points, deadband 0,5), since 01.03.2024 00:00:00". Numbers should use the column's own decimal separator. The text should come in English, German, French and Spanish, and fall back to English for any other language. A limit that has been taken away should read as none. Users reading a report should see the figures in their own language.

The limit texts module already holds the dialog words for the four languages. There is no shared wording yet for describing a stored ColumnLimit or for naming the excursion figures. Without it, the tooltip and the report would each build their own strings, and the decimal separator could drift between them. I want one function that takes the limit, the separator and a language index. It should cover the four shapes of a limit: none when nothing is set, a range when both bounds are set, "at least" when only the lower is set, and "at most" when only the upper is set. Delay in points, delay in seconds and deadband go in parentheses, followed by the start date.

I put the patterns in per-language tables with "%s" holes, so French "%s à %s" and Spanish "como mucho %s" stay natural. I fill the holes with plain string replacement instead of printf, because the numbers are already text. I format numbers with "%.10g" so that 8.0 prints as "8" and -1.25 stays exact, then swap the dot for the separator. Delay seconds should reuse DurationText from the history texts, which probably gives "0:15:00" for 900. Any language index outside 0 to 3 maps to English.

The test should pin down each shape in a different language, with both separators and a negative number. It should cover the point delay, the deadband and the date, the time-based delay, and an empty limit with an out-of-range language. For the figure words, it should check that every entry is a real word and that the non-English tables really differ from English.